A stream that answers 200 but never carries MP3 (an HTML page, AAC, endless junk, or a byte-a-second trickle) keeps the player connected forever in silence, because any received bytes count as stream data. It should restart the stream once nothing has decoded for more than 15 seconds, and log that with a line of its own. Also, when the decoder library refuses to create a decoder once, nothing happens until someone reconnects by hand; it should retry 5 seconds later. A fast burst of received bytes should be decoded in bounded pieces and land in the ring at the right place, wrapping around its end.

Today `HandleAudio` sets `mLastDataTime` on every delivery, feeds the whole buffer to the decoder, and takes whatever `Read()` returns as a vector. `ConnectionChecks` restarts only on 30 s of silence or more than 15 s without bytes. So garbage that decodes to nothing keeps the connection alive indefinitely, and the current test, `BytesThatDecodeToNothingStillCountAsData`, asserts exactly that: 60 s of "garbage!" and still one connection. That test has to become its opposite.

I'll keep bytes counting as data, so the existing "No stream data" message keeps its meaning, and add a separate clock, `mLastAudioTime`, which moves only when a read yields samples. It starts equal to `mLastDataTime` when an attempt begins, so junk from the very first byte is covered. A third branch in `ConnectionChecks` uses the same `> kDataLimitUs` comparison and logs "No audio in the stream data for 15 seconds, restarting stream". The replacement test runs three cases: a kilobyte of junk per second, a single byte per second, and junk that follows a second of real audio. In each, after 15 s the stream must still be on its first connection, and one pump step later (20 ms) it must be on its second, with the new line logged and the no-data line not logged. The byte-a-second case matters because it shows the data watchdog stays quiet while the new one fires.

For decoder creation, `Reconnect` currently catches `UnsupportedOperation`, logs and returns, with no reconnect scheduled. I'll split that. A `LibraryUnavailable` (a missing library or a missing symbol such as `mpg123_read`) cannot improve on retry, so it keeps the old behaviour and waits for the next Reconnect from elsewhere. Any other failure, such as `mpg123_new failed (7)`, appends "; reconnecting in 5 seconds", sets the status to "Disconnected" and sets `mReconnectAt`. The test checks that no connection exists 20 ms before the 5 s mark and that one exists at it. The missing-symbol case checks a single log line and no connection after 60 s.

While I'm changing the decode path: a server at loopback speed can hand over a large burst, and feeding all of it at once makes the library hold the whole thing. I'll feed in `kFeedPiece` slices and decode with the new `ReadInto` straight into the free span of the ring from `mWritten % mRingSamples`, so a read stops at the ring's end and the next one continues at its start. One edge case: `HandleDecoded` can log, and a log handler might call Reconnect, which drops this decoder. An `mAttempt` counter, incremented in `Reconnect`, lets the loop notice this and return instead of using a freed decoder.

The wrap test places `written` 1000 samples before 3 × `kRingSamples`, sends 5000 samples (more than one feed piece of bytes), and checks that the last 1000 ring slots and the first 4000 hold the right stream samples and that `written` advanced by 5000.

Finally, I want the watchdog rules pinned at their exact turning values: a reconnect that falls due exactly on a pump run fires, exactly 30.0 s of silence restarts, an explicit Reconnect cancels a pending scheduled one so that only one new connection results, and the status check is case-insensitive. Each case gets a fresh harness and asserts the connection count and that its log line appears exactly once. `std::function` lets each case carry its own actions.